The conference/library manager always runs headless today, even when a display is available. Its BBS path prompt is answered once as Cancel, and the program still exits with status 0 when it had no BBS to work on. A failing --commands line is only reported, and the script goes on, possibly saving half-done edits. The wanted outcome is as follows. With a display, the forms show as windows and the path prompt loops until a BBS opens or Cancel is chosen. Ending without a BBS exits 1 and gives the reason on standard error. A failed command exits 1 and saves nothing the commands changed.

Right now main() creates the forms and always sets main->Headless to true. The window front end is never used, even though the security manager already shows its forms as windows on a display. Headless mode answers the BBS path prompt once with Cancel, and the program ends. Either way main returns 0 after CloseSecurityTables. So a script or caller can't tell a completed session from one that never had a BBS to open. The commands console also has no hook for failures: an unknown or impossible command is printed, and the script carries on to SaveAll and Exit1.

For the display case, Headless should depend on whether the window system started. The natural test is !platform::ui::WindowsStarted(). When windows are up, TMain can run its real prompt loop: OK leads to the preferences, and the prompt repeats until a BBS opens or the administrator cancels. The caption, title, menu captions and modal showings still go to standard output in both modes, so the header comment needs rewriting to match. I'll also document the exit statuses there.

For the exit status I need to know after the application loop whether TMain gave up. I'll read main->GaveUp before the scope closes and keep it in a local no_bbs flag, because the forms are gone once the Application is destroyed. After CloseSecurityTables, if no_bbs is set, I print "program: ended without a BBS to work on: reason" and return 1. The reason is worth working out properly, not just a fixed line. QX.DLL may not have loaded (BbsLibraryPresent). The [QXBBS] key named by cman::kConfigKey in KORRIDAN.INI may be empty. Or the path may be set but not be a working QXBBS directory. I'll read the path through ConfigIni->ReadString with settings::kQxbbs. I'm putting this in a small helper in an anonymous namespace, so main stays readable.

Failed commands are harder. The console should call a failure callback, OnScriptFailed, that ends at once with status 1. The trap is that TMain saves on destruction, so unwinding normally through Application's destructor would write the very edits we want to drop. So the callback closes the security tables itself and calls platform::ui::EndAtOnce(1), skipping the destructors. The security manager's main needs the same callback, with its comment updated. The console side probably has to report the line number and the reason. It also has to treat input ending while a modal dialog waits as a failure, and those messages come from the headless console code, which still needs a look.

There are edge cases. A command that is merely "not possible now" fails, such as find with no dialog open or a main menu item while a dialog waits. So does choose with no such item, and so does input ending while NewConfFrm or PrefForm waits. In every one of these the list file, the ACCESS rules and KORRIDAN.INI must stay byte-identical.

The existing find test has an invalid command before its last line, so it has to drop that line and still expect status 0. A new test should run several failing scripts after real edits. For each it checks status 1, the exact "line N: …" message, and that the files are unchanged. The no-path test should expect status 1 and the reason line after the single Cancel. A display test should drive libmanager through the real prompt: OK goes to the preferences, the prompt comes back, and entering the home path opens the BBS.